Select-list items now own their expressions, so they can be moved but no longer copied. Test helpers that build join keys from a braced list of items copy them, so they no longer build. The filter-parts join helper has to build its key lists by moving the items instead.

Today the FilterPartsTest Join helper builds k1 and k2 by passing a braced list to Fields. A braced list copies each element into the vector, and TZDXSelectListItem is now move-only because it owns its ValueExpr. The copy from the initializer list is therefore ill-formed. I could build a vector by hand and move it into the vector overload of Fields, but the shared fixture is gaining a variadic Fields that takes items by value and appends each one with std::move. Calling Fields(Item("A", "", "T1")) directly is the simplest fit and matches the other test files.

A one-argument call with a temporary item should go to the variadic template, not the vector overload, because it is an exact match. I should still check that a single item never converts into a vector. The key pointers, the join types and the Keyed switch stay as they are. The existing filter-parts tests should still pass unchanged, which pins down that keyed joins behave as before.